The SuperText Properties dialog cannot be translated. Its window title, captions, button labels, combo box entries and the "Please enter some text" prompt are all fixed English literals, so a translator has nothing to work on, and users of a non-English build see English in this dialog while neighbouring dialogs are being localized. Every user-visible string in this dialog should go through Qt's translation system. The fixed-width buttons also need to hold longer translated captions without clipping them. Internal object names should stay as they are, since code and tests look widgets up by them.

Today TSuperTextProperties builds every visible string from `u"..."_s` literals. That covers the window title, the captions passed to AddCaption, AddList, AddColorButton and AddSpinner, the entries in the surface, fill-direction, outline-style and shadow-direction combos, the texts of Fontbutton, SelectSymbolbutton and LoadImageButton, and the message accept() shows when CaptionText is empty. None of these ever reach a translator. Other dialogs are being moved to tr() at the same time, among them the flat calendar editor and the 3D text effects dialog. This one needs the same treatment so the interface reads consistently.

The work is to wrap each user-visible literal in tr() and leave the object names alone. Names such as SurfaceTypeCombo, GradientPanel and LoadImageButton are identifiers that lookups and tests probably depend on, and translating them would break those. The dialog is a QObject subclass, so plain tr() gives the context TSuperTextProperties. I don't need QCoreApplication::translate as the calendar properties file does for its free helper functions. Here every string is built inside member functions.

The combo entries must keep their order. SurfaceChosen and the code that loads and saves label properties probably work with indices, not texts, so translating the item text should change nothing in behaviour. That still needs a look: if anything compares currentText() against an English literal, it would break in another language. Some words repeat across lists, like "Right", "Left" and "Down". Within one context each of these becomes a single translation entry. That suits the direction lists here, but a translator might later want a disambiguation comment. I will leave that for now.

Layout is the second half of the job. The dialog has a fixed size of 520 by 460 and places everything with absolute geometry. Color buttons are forced to 96 pixels wide and the Load Texture button to 100. A longer German or French caption would be clipped. I could switch the dialog to layouts, but that means restructuring the whole form, and the fixed positions are probably what other code and screenshots expect. Instead I keep each original width as a floor and widen it to the widget's sizeHint() when the hint is larger: std::max(96, button->sizeHint().width()) in AddColorButton, and the same pattern with 100 for LoadImageButton. English stays pixel-identical and translations get the room they need. This needs `<algorithm>` for std::max. TColorButton's sizeHint presumably accounts for the swatch plus the caption, which is why I note that in a comment. Widening can push a button into its neighbour on the same row, or past the dialog edge given the fixed size. I accept that risk for now rather than redesign the form.

Other widgets still have hard-coded widths, for example Fontbutton at 84 and SelectSymbolbutton at 102. I leave them at their current sizes for now. They may clip in some languages and are worth revisiting once real translations exist. The .ts files will need regenerating with lupdate so the new strings appear in the translation sources.

A test should check that the object names are unchanged and that the English captions and combo items come out exactly as before when no translator is installed. It should also check that the color buttons and LoadImageButton are never narrower than 96 and 100 pixels, and that they grow when the caption is long. Finally, accepting the dialog with empty text should still show the prompt and return focus to CaptionText.